The Besselian-element and observer routines in the eclipse calculator do their angle work entirely in `long double`. That means extended-precision cos, sin, tan and asin on every call. These calls are made many times per search, and extended-precision transcendental functions are expensive. How they behave also depends on the platform's `long double` math library.

I want these routines to be cheaper and less dependent on that library. The computed elements (x, y, z, tanf1, tanf2, l1, l2, and the observer's ξ/η) must stay accurate well beyond the precision of the underlying ephemeris fits.

Right now `Rect` takes its latitude and longitude as `long double`. It multiplies them by a `long double` `kDeg` and calls `std::cos` and `std::sin` on `long double`, which selects the extended overloads. `Elements` gets the shadow-cone slopes as `std::tan(std::asin(Clamp1(...)))`, so that is four more extended transcendentals per call. `ObserverIn` builds the sidereal angle `theta` as `long double` and again uses extended cos and sin. None of this extra precision in the angles buys anything. The inputs come from fitted series whose error is far larger than double's roughly 1e-16 relative error. What really benefits from extended precision is the accumulation in the products and dot products.

My plan is to keep the storage and arithmetic in `long double` and evaluate only the trigonometry in `double`. `Rect` will take `double` angles and use a `double` degree-to-radian constant, so `std::cos` and `std::sin` resolve to the double overloads. The products with `r` are still formed in `long double`. `ObserverIn` gets the same treatment: `theta` becomes a `double` already converted to radians. I'm also giving up on the idea of keeping `kDeg` and just casting in place. A `double` constant written out in full makes the intent explicit, and once nothing uses `kDeg`, dropping it avoids an unused-variable warning. I still need to check that no other part of this file refers to `kDeg`.

For the cone slopes, tan(arcsin a) is simply a / sqrt(1 − a²). That is cheaper and exact algebraically, so I'll add a small helper for it. It clamps `a` with `Clamp1`, which therefore has to be defined above the helper. It also floors 1 − a² at 1e-30, so that |a| reaching 1 gives a large finite slope instead of dividing by zero. `tan(asin(±1))` used to give a large, implementation-dependent value, so this edge was never meaningful. In practice `outer/G` and `inner/G` are tiny, and the two forms agree to within rounding. The sign of `a` carries through, so a negative `inner` would still give a negative slope.

Tests should pin down three things. First, that `tanf1` and `tanf2` match `tan(asin(...))` closely for realistic ratios. Second, that the element components and the observer's `xi`/`eta` agree with the previous extended-precision values to well below the accuracy of the fits. Third, probably, that the eclipse search results, such as contact times, do not change within their printed precision.